Several everyday parts of the program are missing. Menus stay in English whatever language was chosen. There is no Tools > "&Options..." item for picking the language used at the next start. The Open and Save dialogs list only drawing files, not the file types that add-ins handle. Help is never routed to the add-in that owns a command. The add-in's properties page does not appear at start-up. Exiting with changed drawings should show one save-changes dialog whose choice decides whether the program closes. Without these, add-ins and other languages feel bolted on.

Today `CNuvexApp::SaveAllModified` refuses while a command runs in any drawing. Otherwise it offers every modified drawing for saving, and the outcome sits in a private `m_saveAllResult` on the app. The save prompts are a plain `CPlatformSavePrompts` built with the application name and the "nvx" extension, so the save file dialog knows nothing about add-ins. The app has no `WinHelp` or `DoPromptFileName` override. Its message map handles About, Open, New and Print Setup, and nothing for Options. Menus are built once and never translated.

For saving, I want a single save-changes dialog whose decision is the answer, and a closing check that reads that decision. Both sides need to reach it, so the result moves out of the app into `CAddinHost` with `SaveAllResult`/`SetSaveAllResult`, starting at 0. The private field on the app goes away.

For the file dialog, I could teach `CPlatformSavePrompts` about add-in file types. That would drag add-in knowledge into the platform layer. Instead I make a small `CProgramSavePrompts` subclass that overrides `AskSaveFileName` and calls an app-level `PromptForFileName`. It uses `AFX_IDS_SAVEFILE` for Save As and `AFX_IDS_SAVEFILECOPY` otherwise. I also override `DoPromptFileName` so the framework's own Open and Save As land in the same function. Its filter is built in this order: the one template's filter or every template's, then the add-ins' types for the dialog's form, then all files. A cancelled dialog must return false and leave the path untouched. The header only forward-declares `CProgramSavePrompts` and `IControlPanel` to keep includes light.

For language, Options only records the choice for the next start through `SaveLanguageChoice`. That function writes a ".new" file and renames it into place, so a failed write keeps the old choice. Switching live would mean re-translating menus that add-ins have already extended, so I avoid it. At start-up, after the main frame exists, `ApplyMenuLanguage` translates the drawings' shared menu and the frame's default menu, then redraws the menu bar. The Options item uses id 32771, which I name `kOptionsCommand`, and it needs a message-map entry. `WinHelp` sends context help on an add-in command's item to its add-in. F1 goes to the add-in whose command is running, otherwise to the program's help page. Just before the frame is shown maximised, `ShowPropertiesPanel` shows the page from the add-in's "Workshop" group, if there is one.

The panel and the selected-count control are raw pointers lent by the document that made the page. I need to check when that document goes, so the app never holds a dangling pointer. The desktop test should then pin down this flow: File > Exit with a changed drawing shows the save-changes dialog, and its Save button saves the drawing and closes the main window. After that the loop ends and the configuration files are rewritten. Separate tests should cover the language file keeping its old contents on a failed write, and an empty key being refused.